The command-line tool only reads pictures in the formats it has built-in readers for. Files of any other type fail with "cannot be read", even when the editor opens them fine through its Susie image plug-ins (*.spi). Commands that read pictures (decode, rgb, info, histogram, apply) should find the plug-ins the same way the editor does and read those files through them. The UseSusiePlugin setting in Zelvo.ini should still switch this off. The help text should say where the plug-ins are looked for. Without this, scripts cannot handle the same files the editor can.

Today Run installs a memory clipboard and then dispatches on the command, and nothing ever creates a plug-in collection. The document reader only goes to the plug-ins when TSPIs::Instance() is set. So in the CLI every extension outside the built-in table, and .gif/.pcd outside GIF mode, comes back as "no reader". The editor's main window now builds its own TSPIs in BuildFilters. It searches the Susie and application directories through a PluginFolderResolver on registry.ini. The CLI needs an equivalent collection that lives for the whole command.

I'll add a small helper that returns a std::unique_ptr<TSPIs> and hold its result in Run for the duration of the try block. That way the collection is torn down when the command ends. The helper only acts for commands that read pictures, so help and unknown commands don't pay for a directory search. It returns nullptr when TSPIs::Instance() already exists, because the program keeps one collection, as the main window's comment says. It also returns nullptr when Zelvo.ini has UseSusiePlugin off, read with a default of true. The ini path comes from SettingsFilePath() and the registry from RegistryFilePath(), which need IniFile.h and RegistryIni.h. I won't use SearchPluginFilters and its dialog-filter acceptance rule: that rule decides which plug-ins show up in the open dialog. The CLI has no dialog, so a plain Search("*.spi") is enough. Whether a plug-in that duplicates a built-in extension ever gets used probably depends on the dispatch, which reads built-in rows first.

One edge case is that the helper runs before the empty-args check. With no args, command is presumably empty, which matches no reading command, so nothing is searched. I should still check how command is derived when args is empty. The help text gains a paragraph naming the search folders and the UseSusiePlugin switch.

Tests should cover a few things. A reading command with a plug-in folder present should decode an otherwise unknown extension. UseSusiePlugin=0 should leave the file unreadable, with exit status 1. Non-reading commands should not create a collection. And an existing instance should not be replaced.